Numbered resource names are cut to their low 16 bits today. A name of 0x10007 loads resource 7, and -1 loads resource 0xFFFF. Both image loading and raw resource loading should instead treat any number of 0x10000 or more as naming nothing, and every number below that, including 0x7FFF through 0xFFFF, should still work. Separately, drawing an image into a window whose drawing context cannot be obtained must not leave the window marked as mid-draw with no context, because that state breaks every later drawing call on it.

In `resolve_resource_id`, the `TYPE_INT`/`TYPE_UINT` case reads the number as an `int32_t`. It reads it from the variable when the tag carries one, and otherwise from the pointer value. It then casts that straight to `WORD` for `MAKEINTRESOURCEA`. That cast silently drops the high bits, so 0x10000 + 32512 turns into the system icon IDI_APPLICATION, 0x10007 turns into picture 7, and -1 turns into 0xFFFF. A caller who passes a wrong or uninitialised number gets some unrelated resource and no failure. That is worse than failing.

I want one place that decides what a numeric name is. I'll add a small helper that produces the number as a `uintptr_t`, read as `uint32_t` from a variable or taken from the pointer itself. It refuses anything at or above 0x10000 and otherwise hands back a `WORD`. `resolve_resource_id` then just asks it. Reading the variable as unsigned makes -1 come out as 0xFFFFFFFF, which is over the limit. Taking the by-value form through `uintptr_t` does the same for a sign-extended -1. A signed check against zero would have been a second condition to get right, and the unsigned comparison covers both cases. I'd rather not clamp or mask here, because those are exactly today's bug.

The edge cases sit at the boundary on both sides. 0x7FFE, 0x7FFF, 0x8000 and 0xFFFF must all still resolve, both by value and through a variable, with either type code. That guards against a signed 16-bit slip making 0x8000 and up look negative. 0x10007, 0x17FFE and -1 must fail, and a null variable pointer still fails as before. Because both `image_load` and `resource_load` go through the same resolution, the tests should cover both. For `image_load` I'll add the wide numbers to the "loads that find nothing" table, including a system-icon kind, and add the boundary numbers to the resource-picture sources. For `resource_load` I'll load "RTIMAGE" by number, check the block starts with "BM", and check that out-of-range names return 0 and leave a block destination untouched.

While testing `resource_load` by number I also want to pin down how the address is handed back into a 32-bit variable (codes 2 and 19). It only fits where pointers are 32 bits. Elsewhere the call should return 0 and leave the variable exactly as it was. Either way, nothing should be written past the four bytes, which a guard word next to the variable will catch. The pointer destination always works, so it gives the reference address. I still need to check that `resource_load` behaves this way on 64-bit builds, and fix it if it doesn't.

The drawing issue is separate but belongs to the same hardening pass. If `begin_draw` yields no context, for example when the HWND was destroyed behind the runtime's back on a window opened with `WF_NO_BACKING`, `image_draw` probably returns early. It skips the matching `end_draw`, so `draw_depth` stays at 1 with a null `draw_dc`. I'll make sure every path through `image_draw` that called `begin_draw` also closes with `end_draw`, whatever the image kind.

For that I'll rename the closed-window test to describe the broader property. It will also assert that `draw_depth` stays 0 on a never-opened record. Then it will open a no-backing window, destroy its HWND directly, and call `image_draw` with the picture, bitmap and icon kinds. Each call should return 0 and leave `draw_depth` at 0 and `draw_dc` null, and `close_window` should still clean up afterwards.